Composition is about to get an AVX2 kernel alongside the portable one. Today an image's pixel buffer is only as aligned as the default allocator makes it, so an image's rows do not reliably start on a cache line. Wide stores can then straddle two lines. Image pixel storage should begin on a cache-line boundary, so those stores stay within one line.

RgbImage keeps its pixels in a plain std::vector<Rgb>. The default allocator only guarantees fundamental alignment, which is usually 16 bytes. A wide kernel that writes 32-byte vectors of Rgb can therefore split a store across two cache lines whenever the buffer start is not 32-aligned. The fix belongs where the storage is allocated. I add a small allocator that calls the aligned forms of operator new and delete with a 64-byte std::align_val_t, which is why <new> is needed. Then I make px_ use it. This is simpler than over-allocating and offsetting inside the vector, and the rest of RgbImage keeps working through the same vector interface. The allocator needs the rebind converting constructor and an operator== that always returns true, because all instances are interchangeable.

Alignment only covers the start of the buffer. Whether every row also starts on a line depends on the row pitch, so that still needs a check. The equivalence test comparing ComposePicturePortable with ComposePictureWide, skipped without AVX2, should confirm that the bytes are identical, including the damaged-attribute case and the cell paths.